The view's menu offers conversions of the listed files: convert tabs, OEM/ASCII to ANSI, and Unix/Linux to Windows line ends. None of them does anything yet. Users need them to rewrite the files in the result list in one pass, with progress and the option to cancel, and a report of how many files changed.

The view class header declares the explorer and file-list helpers and HasCommandHandler, but it has no handlers for ID_CONVERT_TABS, ID_OEM_TO_ANSI or ID_UNIX_TO_WINDOWS. The commands therefore have nowhere to go. I'm declaring three public handlers, OnConvertTabs, OnAsciiToAnsi and OnLinuxToWindows, and mapping them in the message map. They will live in a separate ViewConvert.cpp so the main view file doesn't grow further. The byte-level work belongs in a separate conversions module that the tests exercise directly. That covers tab lines, line ends and skipping unchanged files, and the view should only drive it.

The three handlers share a lot, so I'm adding two protected helpers. CanConvert refuses to start while another job runs or when the file list is empty, and tells the user why. RunConversion takes a title, a conversion kind, a value, a new tab width and a compress flag. It runs the job under the progress dialog and reports how many files it rewrote. Cancellation and untouched files are pinned down by the tests on the conversions module.